When a run is stopped partway, for example by Ctrl-C or SIGTERM in the command-line tool, files it created stay behind in the working folder. These are the downloaded firmware and the loader's image file. The run should clean up after itself when stopped. A firmware file the user supplied locally must stay untouched.

Today the form only has RemoveWorkFolders, which calls RemoveDir on Run.WorkDir and, when Run.DataDirCreated is set, on the profile's data folder. The files the run writes into the working folder are never deleted there. The downloaded firmware is kFirmwareFileName and the image is kDataBinName. A stopped run therefore probably leaves those files, and the folders themselves may not go away either. The new stop path in the console tool needs one call that undoes what the run left.

I'm adding a public RemoveLeftovers(bool downloaded) rather than having the console delete paths itself. The names and Run.WorkDir belong to the form. The call returns early when WorkDir is empty, because no run set it up and the constants alone would form relative paths. The firmware file goes only when `downloaded` is true, since a local file is the user's. std::remove's failures, such as a file that was never written, are ignored. After that I reuse RemoveWorkFolders. A test should pin down that a local file survives and that an empty WorkDir deletes nothing.